The sort and merge benchmarks for large datalogger tables report more than the operation they are named after. Each iteration pauses the timer to build a fresh copy of the table, but that copy is freed after the timer has resumed, so the figure also counts tearing down a large table. This makes sort and merge look slower than they are and hides real changes to them. Each benchmark should time only the merge or sort step. Building and freeing the working tables should fall outside the measured part.

Today BM_MergeFullImageIntoLargeTable, BM_SortLargeTable and BM_SortDayFirstDates each declare a DataloggerTable inside the loop body. They copy it from sharedTable() or from the prepared dated table between PauseTiming and ResumeTiming, then run mergeDataloggerImage or sortTable on it. The copy is a local of the loop body, so its destructor runs at the end of every iteration. By then ResumeTiming has already been called. Freeing a large table, with all its rows of QStrings, is therefore inside the measured region, and the cost is probably not small next to a sort.

I want the destruction to happen while the timer is paused. One option is to add an explicit pause at the end of each iteration and destroy the table there. That means pausing and resuming twice per iteration and nesting scopes awkwardly. Instead I hold the table in a std::unique_ptr declared before the loop. Inside the paused section I first call reset() to free the previous iteration's table, then make_unique a fresh copy. Calling reset() before building also means two working copies never exist at once, which keeps peak memory down. After the loop I reset it once more. By then the timing loop has finished, so freeing the last table is not counted. The bodies now reach the table through the pointer: *table for the merge and sort calls, and table->rebuildDuplicateKeys() and table->cell(0, column) for the rest. That needs an include of <memory>, and a short comment says the tables are built and destroyed outside the timed part.

One edge case: on the first iteration reset() acts on an empty pointer, which is harmless. In the merge benchmark, rebuildDuplicateKeys stays in the paused section as it is now, so only the merge itself is timed. The other benchmarks in this file, such as BM_RebuildDuplicateKeys, probably need a look for the same pattern. While I am here, the long expression that rebuilds the day-first date string only changes line wrapping, to match the project's formatter.

There is nothing to assert in a unit test. What I should check is that the three benchmarks still run and that their results still come from a fully sorted or merged table. The per-iteration times should drop by roughly the cost of freeing a table. Peak memory should show only one working copy alive at a time.